The chosen exercise is kept in process-wide globals: a selection record and an "exercise chosen" flag. The main form, the labels and the tests all read and write them directly. Tests have to poke these globals to set up a state and reset them between cases, so state can leak from one case to the next. I want the selection to belong to the exercise that is actually created. Labels should show what the current exercise holds, and "nothing chosen yet" should mean that there is simply no current exercise.

At present, MainForm reads the global ExerciseSelection whenever it needs the chapter, part or mode. ShowChapterLabel checks for chapter -1, ShowChordsLabel and ShowModeLabel read it, and ShowKeyLabel takes its mode from it. StartButtonAsStart also checks a separate exerciseChosen flag alongside Exercise(). CreateExercise takes no arguments and relies on SelectExercise having already stored the global. The caption-fit tests do the same thing: they assign ExerciseSelection or ExerciseSelection.mode directly before they call the label methods. That couples every test to shared mutable state.

My plan is for the host's CreateExercise to receive the selection itself. The exercise collection then stores that selection, and MainForm reads it back through a Selection() accessor. When no exercise collection exists, the accessor returns a static default. A custom exercise is tested with an IsCustom() predicate instead of a chapter == -1 comparison. SelectCustomExercise carries the mode and the custom chords. ShowKeyLabel takes the mode explicitly, because the key is announced while the tonic sounds. In that code path the caller knows the mode, and the form should not have to look it up. I could have kept the globals and added reset helpers, but that leaves the flag redundant with Exercise() != nullptr and keeps the hidden ordering dependency.

In this test file, the setups become SelectExercise(*form, …) calls, or SelectCustomExercise(*form, mode, {}) for the untitled custom caption case. Selecting an exercise ends the previous one and creates a fresh one. That probably drops the readout, so the key-label loop sets the readout again after each selection and passes the mode to ShowKeyLabel. The chords-label comparison now builds its expected value from a temporary selection made from the case's chapter, part and mode with empty custom chords. In the custom case, the selection must come before SetCustomCaption, so that the caption takes effect on a custom selection and is not overwritten by CreateExercise. The tests should check that each label still fits, that no chord list is cut, and that the custom caption keeps its gap from the mode label.